The red ring that marks the change on a level's hint picture is drawn by a private helper inside the level painting code. That means nothing else can draw the same mark, and it cannot be checked on its own. The hint-ring drawing should be reusable and shared across the project. Hint pictures must keep looking exactly as they do now, so that levels stay unchanged.

Today `paintLevel` copies the right picture into `pictures.hint` and calls a file-local `ring` helper. That helper opens a QPainter with antialiasing and centres on the change rect. It takes the half-width and half-height, scales each by 1.35 and adds 8. It then widens the smaller axis to at least 0.85 of the larger. Finally it draws two ellipses: a translucent dark pen 6.5 wide, then a bright red pen 4 wide on top. Because it sits in an anonymous scope of this file, nothing else can draw the same mark. Its geometry can only be checked through a whole painted level.

I'll move the drawing into its own unit behind a `hint_ring.h` header, exposed as `ringChange`, and call that from `paintLevel`. This file then no longer needs `<QPen>`, so that include goes. `<QPainter>` stays, because `redBorder` and the rest still paint. The moved code must keep the same radii, the same 0.85 floor, the pen colours and widths, and the order the two pens are drawn in. The level tests check that the pictures come out as the same bytes on every run, not that they match stored images, so drift would not show there. The build files probably need the new source added. A focused test should pin down where the ring sits and how big it is around a given rect, including a very thin rect where the 0.85 floor takes effect.